When a personal model's config names a window type the loader does not know, the error only echoes the bad value ("Unknown window type: blackman"). It should quote the value and list the accepted types, so users can fix their config without reading source.

Today the loader test expects the refusal for window_type "blackman" to read "Unknown window type: blackman". That tells the user what went wrong but not what would be right. I want the message to quote the rejected value and list the accepted types: "hanning", "hamming", "povey" and "rectangular". The test is named for limits being refused before any detector runs, so only the wording changes, not when the refusal happens.

The text itself is probably built wherever the window type string is parsed, which still needs a look. The accepted names should ideally come from the same place that does the matching, so the list cannot drift from what is really accepted. Quoting the value keeps odd input, such as an empty string or one with spaces, readable. The test should pin the exact new text, including the quotes, the order of the accepted types and the trailing newline.